On the scatter plot, wide tick labels such as "10,000" run into each other when the plot is narrow. For example, "5,000" and "10,000" render as "5,00010,000". The bottom and left axes should show fewer ticks wherever the labels are too wide for the space, at any widget size and in every scale mode. Each axis should still keep at least two labels so it stays readable.

Today the scatter plot leaves tick placement to Qwt's scale engines. These pick major ticks without regard to how wide the formatted labels are. With thousands separators and a small width, neighbouring labels on xBottom collide. I want ScatterPlot to override replot() so it thins the major ticks on xBottom and yLeft before calling QwtPlot::replot(). It should also override resizeEvent() to replot, because a resize alone changes the available space without the data changing. The fitting logic goes in a shared helper (fitMajorTicks, plus useSpacedLabels set up in setupPlot). I would rather do that than tweak each scale engine, because linear, log and pseudo-log modes all need the same treatment, and other plots could probably reuse it.

The test loops over several widths from narrow (410) to wide (1600) and over scale modes 0, 1 and 2. It uses wide linear data, and for the log mode (1) it uses data spanning 1 to 1e7 decades. It forces English number formatting so the separators are deterministic. After processEvents it asserts that no two drawn xBottom labels overlap and that at least two labels remain, so thinning never strips the axis bare. The overlap and label-reading checks live in a separate test-support header, so other plot tests can share them.